Right now there is no way in the app to set the series used to number dockets. Users who want their dockets to carry a series such as "VAN2" cannot set or check it from the shell. The overflow menu on the home page should offer a "Numbering series…" entry, placed after "Documents folder…". It should open a dialog showing the current series. A series that is not 1 to 8 letters A–Z or digits should be refused in the dialog with an explanation, so that bad values never reach the dockets.

The overflow menu built by buildAppTopMenu offers "Documents folder…" only when the page stack depth is 1, meaning the home page. There, no open page has files that could move under it. The settings already hold a docketSeries, but nothing in the shell lets the user change it. I want the series entry under the same depth-1 condition, and I'll extend that comment to say why. A docket page that is open would already be showing its next number, and changing the series under it would make that number wrong. The entry goes right after the documents folder, under the object name "menuNumberingSeries". Its label comes from the texts object, and it calls a new askNumberingSeries(context, page) that lives in its own dialog header.

I'm checking the input inside the dialog rather than after it closes. That way the user stays in the dialog with the value they typed and sees why it was refused. A rejected value should leave the dialog open and add a label with the text "A series is 1 to 8 letters A–Z or digits." Only a valid value is written to settings. Edge cases to cover are a dash or other punctuation, an empty string, more than 8 characters, and probably lowercase letters. How lowercase is handled still needs a look.

In the shell test, the expected overflow entries now include "Numbering series…" between "Documents folder…" and "Help". A new test opens the dialog through the menu action and checks that the field named "textField" starts with the current series. It then enters "B-2" and presses "okButton", and checks that the dialog is still visible and shows the refusal label. Finally it enters "VAN2" and confirms, and docketSeries() should then be "VAN2". This needs QLineEdit included.